The verified-copy read-back goes through the page cache. On a fast disk, copying every byte into the cache and back costs more than the reading itself. Where the file system allows it, the read-back should go straight from the device into our buffer. It must still read the whole file correctly when that is refused.

Today copy_through allocates its chunk buffer as a std::vector<std::byte> of kChunkSize. That gives ordinary heap alignment and nothing more. Once open_read_from_device turns on O_DIRECT, a read only bypasses the cache when the buffer, each read's size and the file position are multiples of kDeviceReadAlignment. A vector buffer would probably fail that alignment check and fall back. So every caller that reads a verified file needs an aligned buffer. I am putting a ChunkBuffer type next to kChunkSize: an array of alignas Blocks, zero-filled by make_unique, with a static_assert that kChunkSize divides evenly into Blocks. Over-allocating a vector and aligning by hand would also work, but it is clumsier. copy_through then takes a span from bytes(), slices the chunk with buffer.first(*count), and no longer needs <vector>. I need to check whether the other readers, such as file_digest, switch to the same buffer.

The tail of a file is the edge case. Its last read is short, which leaves the position off the alignment. platform::read therefore clears O_DIRECT on EINVAL and retries. A test should read with an aligned block first and then with misaligned, odd-sized reads, and get back the whole content. A second test should check that O_DIRECT really is set where the file system accepts it.